Switching shader programs currently throws away the renderer's texture bindings. Each sampler call also rebinds its texture and re-sets the sampler uniform, even when nothing has changed. The result is many redundant GL calls per draw. Sampler settings should be remembered per program like other uniforms, texture bindings should survive program switches, and ShaderProgram should stop issuing GL calls directly.

Today ShaderProgram::setSampler(unit, location, name) does two jobs at once. It binds texture `name` on `unit` and points the sampler at `location` to that unit, with no caching. Because of that, useProgram calls resetTextureBindings on every program change, and nothing about textures can be trusted across a switch. But texture bindings are GL state of the units, not of the program. A sampler uniform, in turn, is per-program state that rarely changes. So I split the jobs. setSampler(location, unit) only sets the uniform and goes through the same cache as the matrix, vector and float uniforms. That needs a known-flag vector, m_intKnown, for integer values. Whatever integer cache pairs with it in the source file still needs a look. The renderer binds the textures to the units, and useProgram then only calls bindProgram.

I also make upload take a location and a typed value rather than a functor. That way the per-type GL call can go behind the renderer's static helpers, like the link, detach and delete calls, and ShaderProgram no longer includes the GL entry points. Every caller of the old setSampler has to change to bind the texture itself. A test should check that switching from program A to B and back re-issues neither glUniform1i nor texture binds when nothing has changed. It should also check that the first setSampler on a fresh program does upload.